Installs only set up their backup folder partway through copying, when they first overwrite an existing file, and nothing records the run's planned changes beforehand. I want the full set of changes recorded before any file is touched, so an interrupted install can be traced and undone.

Today `apply_install_operations` walks the operations one by one. It tracks repeat destinations in `placed`. On the first overwrite of a file that existed before, it calls `create_backup_folder`, which creates the plugin's backup base and then a time-stamped folder with a "-n" suffix on collision. Because that folder appears only mid-run, there is no upfront record of what the run will change. I am moving the first-visit check into a pass before any copying. That pass builds one journal entry per distinct destination, notes whether anything gets replaced, and starts a journaled run before the copy loop begins. Keeping the lazy folder creation would leave the record incomplete at exactly the point an interruption matters.

A side effect lands in the failure-injection test. The journaled run now creates its own folders first: the base and two parents. So the `fail_mkdir` counter has to move to 4 for the "folder" case to keep hitting the install's folder creation rather than the backup setup. I should still confirm those three calls in the journaling code. The test must keep pinning that this failure reports INSTALL_FAILED and leaves the tree and state untouched. If the count stayed at 3, the case would fail inside the backup setup instead and no longer exercise the install's own folder.